The command-line tool has its own copies of two jobs the rest of the program already does: expanding folders into their files, and dropping repeated numbers for --unique. The copies can drift apart from the shared versions. The command line should reuse the shared behaviour so both front ends agree.

Right now the command-line tool expands paths in a private gatherFiles. It appends any path that is not a folder, strips trailing slashes from folders, walks each folder with FilesOfFolderTree, and stops when the cancel flag is set. For --unique, takeNumbers keeps a QSet m_seen and skips a number whose insert does not grow the set. Both jobs are also done elsewhere: there is withoutDuplicates, and probably a file-drop path expansion. I'll move the seen-set into a DuplicateFilter with newRows, which remembers rows across batches. The command line holds it as m_unique, and withoutDuplicates becomes a single-use call to it. That way the header includes duplicates.h instead of QSet.

gatherFiles goes away in favour of FilesOfPaths with MissingPath::Keep. A path that names nothing has to stay on the list so it is reported later with the unreadable files. That needs checking against the old behaviour, which also kept such paths because a non-folder was simply appended. Cancellation has to be passed through. Tests should pin three things. First, the filter keeps the first occurrence in order and drops repeats across successive batches. Second, a missing path still reaches the report. Third, folder expansion matches what it did before.